When something goes wrong while the main window is being built or first shown, Programm does not report it the way it reports start-up errors. Such a failure should also go to stderr, appear in the plain message box and give exit code 1. That way users and scripts see every early failure the same way.

Today the comment on Programm promises only this: a start-up error is written to stderr, shown in the plain message box and gives exit code 1. Start-up here means creating the globals OEEBerechnung and VersionInfo. The later steps are creating the application object and Form1, showing the window and calling the optional TFensterGezeigt callback. The comment says nothing of how an exception thrown in those steps is handled. It probably escapes, or is handled some other way, so a failing window construction does not behave like a failing start-up. I want the same handling to cover the window being built or shown, including an exception from the Gezeigt callback.

The better fix is to extend the existing error path over those steps rather than add a second reporting route. That keeps the three outcomes (stderr, message box, return 1) the same. I need to check that the cleanup order still holds on that path: VersionInfo and OEEBerechnung are freed first, then the window and the application object. Any partly built Form1 must not be touched after a failure. The message box must be the plain one, since the form may not exist. Tests should use a Gezeigt callback that throws. They should check that Programm returns 1 and that the error text reaches stderr, and one case should cover a failing window construction.